During a long measurement, the stability page keeps re-analysing readings as they arrive. It currently waits at most ten seconds between analyses, so once a day's worth of readings has built up it spends a large and growing share of a core just following the data. The page should cost a small, fixed share of the processor however long the measurement runs. Choices made by the user should still be analysed at once.

At present analysisFinished sets the refresh timer to kQuietFactor (50) times the wall-clock time the worker reports as analysisMs, clamped between kRefreshIntervalMs and a ten-second ceiling. That ceiling is the trouble. Analysis time grows with the number of readings, so once a single run takes a noticeable fraction of ten seconds, the fixed cap lets the duty cycle rise well above a fiftieth. Wall-clock time is also the wrong measure: on a busy machine it stretches for reasons that have nothing to do with our own cost. I am dropping the cap and basing the interval on processor time. The worker samples CLOCK_PROCESS_CPUTIME_ID around the analysis, and I am raising the factor to 200, which keeps following the data to about half a per cent of a core.

Without the cap, the product can overflow an int, so I am clamping the upper end to std::numeric_limits<int>::max() before the cast. The lower bound stays kRefreshIntervalMs. The process-wide clock counts other threads as well, so it never reports less than the analysis itself used. Erring on the quiet side is acceptable. The StabilityOutcome field is renamed to processorMs. PlotView's repaint throttle moves to the same factor of 200 but keeps its one-second limit. A test should check that a large processorMs produces a proportionally long interval without overflowing, and that a tiny one falls back to kRefreshIntervalMs.